The printing module's printer-model code also reads the printer-settings table from the database, which ties printing to the data layer. Printing should only turn a stored code into a model. Reading the stored choice, and its tests, belong with the service code that prints receipts.

Right now printer_model.cpp includes data/dataset.h and defines readPrinterModel. That function opens tbPortaImpressora.DB, goes to the first row, and maps its Daruma field through printerModelFromCode. It gives Other when the table is empty. The header forward-declares data::Database just for this function. As a result printing depends on the database layer, even though everything else in printer_model.cpp only works from a code or a model it is given. I'll keep printerModelFromCode here because it is pure. I'll move the database read into the service layer, probably into a stored_printer_model unit that offers the same readPrinterModel(db). The header comment will say that the caller reads the code and passes the model on.

Callers of the old printing::readPrinterModel still need a look so they use the service version. Build files may need updating as well. The modelFromTheSettingsRow cases move out of the receipt-bytes test and into the customer-receipt test. They should still cover these points: an empty table gives Other, E gives Epson, B gives Bematech, any other code or an empty field gives Other, and only the first row counts. The receipt-bytes test then drops its data includes and QTemporaryDir.